When the JPEG decoder gives up on a damaged file, libjpeg prints its reason and its warnings to standard error, where a user of the host program never sees them. The test suite even has to silence stderr. The reason should appear in the program's log alongside the "damaged image" line, and the decoder should never write to stderr.

Today JpegErrorExit calls the error manager's output_message before it longjmps back. With the default jpeg_std_error setup, that writes the formatted text to stderr, and libjpeg's warnings take the same output_message route. The PNG loader has the same problem because it passes no error or warning handlers to png_create_read_struct_2. The loader table is gaining a way to collect a decoder's words through NoteDecoderMessage. It then logs the first claimed loader's reason after all loaders have been tried, so a reason from a loader that was only sniffing unrelated data gets discarded. For JPEG, I format the message with format_message into a JMSG_LENGTH_MAX buffer and hand it to NoteDecoderMessage before the longjmp. I also replace output_message with an empty function so warnings go nowhere. I prefer this to redirecting stderr or only overriding output_message: the error path needs the text captured, and the warning path needs it dropped.

The test should check two things. First, a JPEG with a bogus marker logs "Bogus marker length" after the decode-failure prefix. Second, successful loads, including PNG or movie files probed by libjpeg, leave stderr empty and log no decoder reason. The suite's freopen of stderr to NUL can then go away.